The histogram in the study window labels its horizontal axis with only two numbers, the lowest and highest values, which makes the spread hard to read. The chart also draws "realisations per bin" as a fixed label along its bottom edge. It should show several evenly spaced values with tick marks along the axis, the end labels lined up with the plot's ends. When every value is the same, one centred value should appear instead. The "per bin" wording belongs in the chart's caption, not in a separate bottom label.

Right now paintEvent writes Number(low) left-aligned in the left half of the plot and Number(high) right-aligned in the right half, at a baseline a quarter line below the plot. Nothing is drawn in between. After the limit line it switches the pen back to black and draws "realisations per bin" centred across the bottom of the widget. Two numbers are too few to read a distribution from. The caption work in ShowHistograms now adds "realisations per bin of N" to the title, so the bottom label would only repeat it.

I'll divide the plot width into quarters and draw five tick marks, from plot.bottom() down to the axis baseline, each labelled low + (high − low)·i/4. Each label sits in a box one tick wide. The first is left-aligned at plot.left(), the last right-aligned and ending at plot.right(), and the middle three are centred on their tick, so the outer labels stay inside the plot. That follows the existing end alignment rather than centring every label, which would push the ends past the plot.

The degenerate case matters. When high is not greater than low, the ticks would all pile up at the same value. So the loop only runs when high > low, and otherwise a single Number(low) is centred across the plot width. A test could check that the chart still paints when all values are equal, and that the caption carries the per-bin wording. Existing tests may need a look in case they expect the old bottom label.